Controls in our toolkit hold a value, range, tag and listener, but they are not views. They cannot be placed in a frame, sized or given a background, so the editor cannot build buttons and other widgets on them. The editor's new preset and toolbar row needs real controls. They should reset to a default value on a modifier click (the editor wants Alt), step by a set amount on the mouse wheel, and allow fine adjustment with a modifier. They should also be copyable. Code that only needs a value must keep working.

Today CControl stands alone. It has a listener, a tag, a value with min and max, and normalised get and set. Its nested beginEdit and endEdit tell the listener only about the outermost pair. It is explicitly non-copyable and is not derived from anything. So nothing in the view tree can be a control, and the toolbar code I am writing needs that: buttons built with a rect, a listener, a tag and a style, added to containers. The missing base is the root cause. Subclassing CView separately in every widget would duplicate the value and edit logic, so CControl itself becomes a CView.

I add a constructor that takes a CRect, a listener, a tag and an optional background bitmap. I keep the old explicit (listener, tag) constructor for code that only wants the value, so existing callers should still compile, though I want to check them. Copying is now needed, because views are duplicated through newCopy. So I give CControl a copy constructor and override newCopy to return a new CControl. I still have to decide in the source file what a copy carries. An in-progress edit count probably should not carry over. The destructor becomes an override. valueChanged, beginEdit and endEdit move out of line. Their behaviour must stay as it is: the listener hears only the outermost begin and end, and an unmatched endEdit does nothing. I also expose the raw count as getEditing.

New state is defaultValue (0.5), oldValue (1.0) and wheelInc (0.1 of the normalised range). bounceValue keeps the value within [min, max]. checkDefaultValue acts only on a left click with exactly kDefaultValueModifier held. It begins an edit, sets the default, reports the change and ends the edit. The modifier is a static that defaults to kControl, and the editor sets it to kAlt. kZoomModifier is another static, for fine drags and wheel steps. Statics suit these because the choice is application-wide, not per control.

setValueNormalized and getValueNormalized become virtual, so stepped or inverted controls can remap them. I also harden the setter. std::clamp with a NaN passes the NaN through, which would then land in value and reach the listener. So a NaN now counts as 0, checked with n == n, and the value falls to min. A zero range still reads back as normalised 0. checkDefaultValue inside an outer edit only nests, so the listener does not hear an extra begin or end.

The source file needs the new constructors, the copy, bounceValue, checkDefaultValue and the definitions of both statics. CView must support copying and newCopy. Tests should cover these cases: NaN and out-of-range input to setValueNormalized give min and the clamped values; bounceValue clamps both ways; checkDefaultValue fires only for a left click with exactly the modifier, and sends begin, change and end once; it nests correctly inside an open edit; a copy keeps the value, range, tag and default; and the value-only constructor still behaves as before.